The multipart upload reader accepts any number of file parts in one request. It also treats a body that does not open with its boundary as well-formed, and it accepts a body that ends inside a field part with no closing boundary. Such bodies should be rejected with a German error message. The number of files per request should be capped at a configurable limit ([HTTP-Server] DateienJeAnfrage), so an oversized body is refused early and cheaply.

Today readmultipart skips the first line through skipfirstline, whatever it holds. Bodies of kMultipartMinimumBody bytes or less have no parts. Beyond that, every part whose headers contain filename=" gets a sink from the receiver, with no upper bound. A field part ends when PartReader::data reaches a PartEnd, and a BodyEnd there simply returns, so a truncated body counts as complete. A body that never meets its boundary is read as one big part. I'll give readmultipart a maxFiles parameter instead of a fixed constant, because the server configuration carries the limit with a default of 50 and tests want a small value. I'll count a file part as soon as its headers are known and throw before receiver.file is called, so the part one too many never opens a sink and the reader stops there, not at the end of the body.

The opening line is replaced by a check that keeps only enough of that line to compare it with the delimiter. The result is acted on only after the size check, so small bodies keep meaning "no parts". A field part that hits BodyEnd now throws as well. The header comment, the declaration (with cstddef for std::size_t) and every caller need the new argument. Tests should pin these down: a body with more file parts than the limit fails; one at the limit still passes; a long body not starting with its boundary fails; a field cut off before its boundary fails.